The text/SID dump only knows about one SID chip. Its column header is fixed at Voice 1–3 plus a single Filter column, voice numbers of 3 or more are dropped, and only one filter state is kept. Tunes that drive a second or third SID can now be captured elsewhere in the converter, but in the dump their extra voices and those chips' filters never appear. The dump should show every chip in use: each chip's three voices followed by that chip's own filter, and correctly aligned headings. Output for ordinary one-chip tunes must stay exactly as it is now.

Today the writer builds its header from a fixed kColumns string with three voice groups and one Filter heading, then prints a rule of 108 '=' characters. The free function validVoice accepts only 0 to 2. setFilter stores one cutoff, resonance, routing and mode, and endFrame prints that filter at the end of the line, with routing digits hard-wired to '1', '2' and '3'. Other parts of the converter are moving to up to three chips (kMaxVoices, per-chip volumes, mute digits up to '9'), and this writer is the piece that still assumes a single chip.

I take the chip count from settings.voices() / 3 in the constructor and keep it in chips_. validVoice becomes a member that checks against 3 * chips_. The header is built rather than stored. For each chip I lay out three groups of "Note  Freq  PW  WF ADSR VL  " and then "Filter", with "Voice n" placed above each group. The rule length is computed from the time width, group width, filter width and a two-space gap between chips, plus one. For one chip the numbers work out to 10 + 84 + 13 + 1 = 108, the same as the old rule. The padded "Time" heading and the voice heading positions also match the old string, so single-chip output stays byte-identical. I could have kept several literal header strings, one per chip count, but those would drift out of line with the row layout. Building from the same widths keeps them together.

Each chip's filter sits after its own three voices, so it can no longer just be printed at the end of the line. The row is assembled while the voice callbacks append their cells. When a voice of a later chip is written, the filters of the earlier chips must be emitted first. I track filtersShown_ and nextChipVoice_, both reset in beginFrame. A voice at or past nextChipVoice_ calls reachVoice. That writes every pending filter, each followed by two spaces, and moves the threshold on. endFrame reaches the last chip's first voice and then writes the last chip's filter, so a frame in which a later chip writes nothing still gets the earlier filter columns. This relies on voices arriving in ascending order within a frame, which is probably the case but worth checking. Any voice callback other than voiceGateOn and voiceHeld that appends to line_ needs the same reachVoice guard, and I still need to go through those.

Filters become an array of per-chip records. setFilter keeps its meaning and sets chip 0. The new setChipFilter ignores chip numbers outside 0 to chips_ − 1. Routing bits are printed as the chip's own voice numbers: 1–3, 4–6 or 7–9. The header's members (filters_, chips_, counters, and voices_ sized to at least the maximum voice count) must grow to match, and line_'s reserve scales with the chip count.

Edge cases I watch for: a voice count that is not a multiple of three would truncate the chip count. With chips_ of 1 the chip gap term is multiplied by zero and reachVoice is never needed, so the old path holds. Out-of-range voices return before touching state.

Tests should check that a one-chip dump's header and rows match the previous output exactly, rule included. For two and three chips they should check that header columns line up with row columns, that each filter column appears before the next chip's voices with a two-space gap, and that the routing digits show 4–6 for the second chip. They should also cover a frame where only the first chip's voices write, to confirm every filter is still printed.